The demux pass writes each selected slot straight into a raw byte sink kept in three per-family tables on the run state. That leaves no place for per-stream output behaviour, such as turning subpicture packets into ".sup" records rebased on the first PTS, or finishing a stream cleanly at the end of a run. The run state should instead hold one output object per selectable slot. The walker tests, fuzzer and robustness tests that drive demux directly must keep working on in-memory data, and subpicture tests should get real ".sup" records.

Right now RunState keeps videoOut, audioOut and subOut as arrays of ByteSink pointers. Callers reach them through sinkOf(Slot), which routes through the ofFamily helper. A failed write is recorded in failedSink. The run code has a SinkSet that attaches sinks, detaches them and closes them together. The walker tests poke the family arrays directly, for example pass.state.audioOut[0] = &sink or state.videoOut[0] = &sink. The robustness test rebuilds the family dispatch by hand with a ternary over the three data() pointers. The fuzzer goes through sinkOf.

I'm replacing all of that with a single array of StreamOutput pointers indexed by slotNumber, with outputOf(Slot) as the accessor and failedOutput in place of failedSink. One flat table removes the three-way dispatch, so sinkOf and its ofFamily use go away. Putting an output object between the walker and the sink gives each stream somewhere to hold its own behaviour and a finish() step. On the run side, SinkSet becomes OutputSet, and closeAll becomes finishAll. finishAll still returns the first failure, starting from the state's failedOutput.

The tests then need a simple way to attach an output over a MemorySink. I could let each test build a RawOutput or SupRecordOutput itself and manage its lifetime. That spreads ownership boilerplate across about ten sites and invites mistakes, like giving a subpicture slot a raw output. So I'm adding a small test helper, testing::MemoryOutputs. Its attach(state, slot, sink) chooses SupRecordOutput for Family::Subpicture and RawOutput otherwise, and it owns the outputs for its own lifetime. Each test declares one next to its sinks, and it must outlive the pass. Declaring it after the sinks keeps the declared order consistent with the sinks outliving it.

There is an ordering edge case. SupRecordOutput takes state.firstPtsMin at the moment of attach, not when writing. In the Walk helper, firstPtsMin was reset to 0 after the sinks were wired. That reset now has to come before the attach loop, or the subpicture outputs would rebase on the value the scan pass left behind. In the SUP walker test, firstPtsMin is set before attach already, so it rebases on 0x00002345 as it expects.

The fuzzer needs attention too. It aborts if any stream comes out longer than the input. With subpicture outputs now adding a ten-byte ".sup" header per record, I have to check that the bound still holds. Every record comes from a packet of at least fourteen bytes (pack header plus PES header) that contributes no payload of its own, so the output still cannot exceed the input. I'll update the comment to say so, and switch its failure check to failedOutput. The damaged-input walker test and the robustness test loop over every selectable slot with slotAt(i), so they just call attach per slot.

The tests should show the same thing as before with the new wiring. Audio and video sinks receive exactly the raw payload: the first-claimer sharing test, block-spanning payloads, MPEG audio never reaching an audio slot, and object-private headers being skipped. Subpictures beyond slot 15 are registered but never written. The SUP test's expected bytes ('S','P', the rebased PTS, zeros, then the unit) now come from the real SupRecordOutput. Frame counts and live selection in demux mode should stay unchanged.